The translator's routine catalog records whether each name is a procedure or a function, but the translator never looks at that. A function can be invoked as a block statement, and a procedure can be used inside an expression or select list, and both translate without complaint. Oracle rejects these misuses, so the translator should reject them too, with a clear error. The test fixture also registers every routine as a function regardless of what it really is, so it should declare each routine with its correct kind.

Right now the fixture loops over a list of name/argument-count pairs. It calls `addRoutine(name, sql::RoutineKind::Function)` for every entry and registers a no-result SQLite function under the mangled name. That means `SET_NLS_PARAMETERS`, `SET_EMPRESA`, `GRAVA_INCONSISTENCIA` and `ZERA_INCONSISTENCIA` are all catalogued as functions even though they are procedures. The translator only ever asks `catalog_.routine(...)` whether a name exists, so the mislabel has never mattered. Once the translator checks the kind, it matters: a procedure call inside a BEGIN block would be rejected as "function ... called as a procedure".

In the translator, the dotted-name path (bare multi-part identifiers) and the function-call path should both fail with "procedure X used as a function" when the kind is Procedure. The procedure `call` path should fail when the kind is Function. Existence is still checked first, so the "unknown function" and "unknown procedure" messages stay as they are. In the fixture, I'll widen the table to a tuple of name, argument count and kind, and pass the kind through. I'm keeping everything in one table rather than building separate procedure and function lists, because the SQLite registration loop is the same for both. `GET_EMPRESA` and `MENSAGEM_ERRO` are the functions. Everything that is actually invoked from blocks becomes a procedure. This needs `<tuple>`.

The tests should pin down both directions. `BEGIN VORLA.PKG_VORLA.GET_EMPRESA; END;` must throw `TranslationError`, and so must `select VORLA.PKG_VORLA.SET_EMPRESA(1) from dual`. The existing block tests that call the procedures must keep translating and running, which checks that the fixture's kinds are right. On the SQLite side, both kinds are still mapped to scalar functions, so execution is unchanged.